The main window of the shop manager is missing several behaviours users expect. F1 and Ctrl+Up/Down should work wherever the focus is in the window. F1 opens the help page for the current view. Ctrl+Up/Down move the current grid row. The splash should close once the main window first becomes active. There should be a modeless article search. If the user cancels choosing another shop, the window should still be usable, offering only New, Open, Exit and help.

Today frmMain overrides only closeEvent and ScegliTemplate, and the splash is not tied to the window's first activation. Keys go straight to whichever control has focus: a text field, the tree or the tab bar. So a per-widget shortcut for F1 or Ctrl+Up/Down would be swallowed or handled inconsistently. I will install frmMain as an application-wide event filter. It handles KeyPress only when the target widget's window() is this frame and no modal widget is active. It passes the key and modifiers to a private tasto(), which returns true when it consumed the key. In event() I catch the first WindowActivate, set state.AvvioCompletato, and emit avvioCompletato so the starter can drop the splash. The search form is held in a QPointer so it can be reused and safely closed in closeEvent. When ApriNegozio("*") is cancelled, senzaNegozio() disables every action except the six offered ones, hides the panels and both views, disables the tabs and resets the title.

Tests should check that F1 reaches the same page from the tree, the tab bar and a field. They should also check that Ctrl+Up on the first row changes nothing and shows no message, and that Ctrl+Down moves the grid and leaves the ordering unchanged.